Repairing an AVI recording today moves the original into the holding folder before the repaired copy is written. If the write fails, or the process dies mid-repair, the card has no file at the recording's path. The original should stay at its path until a complete repaired copy exists, so the recording is never missing from the card.

Right now Recover moves the original into the holding folder with MoveToBrokenFiles first. It then opens the moved file as its source and writes the repaired copy through WriteRepairedFile to the old path. So a failing write, as in FailingWriteLosesNothing, leaves the card empty and the original in the holding folder. I want to read the source from the path itself and have the original leave only once the staged copy is whole. Rather than splitting WriteRepairedFile into stages or moving the original after the commit, I'll pass it an optional beforeCommit callback. It runs after staged.Complete confirms the copy's length and before staged.Commit takes the output name. If the callback fails, the copy is abandoned. The callback does the move and records m_movedPath. The case where a file is put back at the path after the move needs care. Earlier that returned success without writing. Now the callback reports failure so the commit is skipped, and a flag makes Recover still return success.

The header comment has to describe the new ordering. The test should now expect the original, unchanged, on the card and an empty holding folder after a failed write.